When the journal is rewritten in full, memory use peaks far higher than it should. For a large journal this can fail or stall the app. A full rewrite should not need every entry and the whole new file image held in memory at once beside the current copy.

Today a full rewrite in Journal::Sync builds the new bytes with JournalCsv(AllEntries()). That means the whole vector of entries, each with its note text, stays alive while the whole new CSV string is built. All of this sits next to current_, the bytes of the file as they stand now. So at the peak the note text exists about three times over. Notes are the bulk of the data, so that is what costs the memory.

I will build the string myself. First I write the header from JournalCsvHeader. Then, for each entry, I append its row from JournalCsvRow and free that entry's note at once. At the end I clear the vector before calling file_.ReplaceAll. I reserve about current_.size() plus a sixteenth plus some slack, so the string rarely grows by copying. This relies on the header and row helpers producing exactly what JournalCsv does, which I still need to check. A test should confirm that the rewritten bytes match the old output, and that current_ holds those bytes only when the write succeeds.